The orvtest program tests check that the real library prints the photo at the right size and orientation. With image quality on, they only check the colour-matched patches against Little CMS, and only when that library is built in. Nothing checks that an image-quality-on print, seen through the film, actually looks like the photo on the monitor. Nothing checks that it beats the plain print, or that greys come out neutral. A test is wanted that judges the image-quality-on print by how it looks on the film. That is the outcome users care about.

The fixture runs orvtest against the real library after installing the data and profile scripts into the root. Today that installation loop is written out inline in each test that needs it: the resampled-model test and the Little CMS patch test. A third test is about to need the same thing, so I am pulling the loop into a fixture helper, installLibraryData. It keeps the same env and bash command and asserts on each script's exit code. The two existing tests then call it.

The gap is in what "image quality on" is checked against. The patch test compares with Little CMS's perceptual transform, so it confirms the pipeline matches a reference calculation. It does not confirm that the film shows the photo's colours. The print model now offers a film-aware comparison, CompareColour. It takes a FilmPrint built from a film type and a table's exposure, and it reports samples, in-gamut count, mean CIE76 and the worst grey level. I use that instead of hand-rolling a colour difference here, so this test and the spool test judge colour the same way. The spool test uses FilmOfType(0) and makeLut('H', 2, 2).exposure to see the film through a real table. I do the same here, while rendering the printer's pages through the test's own lut.

The test prints the photo twice, once with the flag empty and once with "TRUE". It then rewrites the same 1160 x 960 BMP as a left-to-right grey ramp and prints that with "TRUE". That makes three pages on module 129, in order. To build the ramp I overwrite the pixel bytes after the 54-byte header, at 3480 bytes per row, 3 × 1160 with no padding needed. Each column gets x*255/1159 in all three channels. I read both the scene and the ramp back with readBmp, so the comparisons start from exactly what the library saw.

The assertions on the on-print: more than a fifth of the samples must be in gamut, or the mean would mean little. The mean ΔE must be at most 5, a grey level must be in gamut (worstGreyLevel ≥ 0), and the worst grey at most 2. For the off-print, I require its mean ΔE to exceed twice the on-print's. That pins down that colour management does real work rather than passing the raw film through.

For the ramp I check neutrality column by column, using the Model of the ramp to get each printed column's intended grey at line 0. If the film cannot print that grey, Codes reports it out of gamut and I skip the column. Otherwise I average the Lab of the column over all kPrintHeight print rows and require the chroma hypot(a, b) to be below 2. Averaging over rows avoids judging single-pixel noise. Since the ramp is constant down each column, row order doesn't matter here, unlike in CompareColour, which maps image line 0 to the print's bottom. I also require more than 300 judged columns, so a film with a narrow gamut can't make the check vacuous. That needs <cmath> for hypot and film_model.h.

The test has no LCMS guard, because it judges by the film model and not by Little CMS, so it should run in either build. Whether the library's image-quality path still produces sensible output without LCMS probably needs a look when I run it. The companion spool test does the same colour judgement for a portrait page, which covers the rotated hand-over.